When no reference device is available, the purifier's automatic control receives -1 as the PM2.5 value. It never switches the purifier off in that case, because negative values are skipped. The wanted behaviour is that -1 counts as below every level threshold, so a purifier that is on gets switched off once it has been on long enough.

In SFanCom::AutoControl, when m_PurifierState is kOn, the purifier switches off only if m_TicksOn exceeds kTicksBeforeOff and v lies in the range from 0 up to, but not including, LevelThreshold(m_StateNo). The v >= 0 guard treats a negative value as "nothing to compare", so a missing reference device keeps the purifier on indefinitely. I want -1 to be an ordinary low reading instead. Dropping the guard is enough, because -1 is below every threshold. I also rewrite the comment to say this. The tick requirement stays in place, so the purifier still waits before switching off. The m_StateNo == -1 early return is also untouched.

The logged value renders as "-1.0", probably via FloatToText(v, 6, 1). Tests should pin down the purifier-off message for -1 with m_StateNo 0. They should cover both the case without a reference device and the channel-threshold mode. They should also check that a sound average at or above the threshold leaves the purifier on.